Starting the input method with a large learned-word lexicon is slow. The snapshot can hold a few hundred thousand words and is read at every start. Today it is parsed as one sequential pass, and the load then sorts full word entries and files each one through per-node allocations. On a machine with several cores, a big snapshot should load noticeably faster. The resulting lexicon must be exactly the same: the same words, counts, times, clock order and tie handling. Malformed files must still be rejected as before.

At present `parse_snapshot_json` runs one `SnapshotReader` over the whole payload with `json::sax_parse`. `load_snapshot_bytes` then `stable_sort`s the `UserWordEntry` vector by `last_ts_ms`. For each entry it looks up the key list, scans it for an existing node with the same word, allocates a `LearnedWord` with `make_unique`, and pushes it back. `to_snapshot` writes words in hash-map order, so the file carries no useful ordering and the load sort does real work on large entries. The "words" array is nearly all of the file, and its elements are independent. That is where the time goes, and it is the part that can be split.

I plan to parse large payloads in parallel, but only the "words" array. A quick scan follows strings, including escapes, and bracket depth. It finds the depth-1 key "words", its colon and '[', the commas between elements at depth 2, and the closing ']'. If anything is not shaped that way, it returns nullopt and the sequential reader decides, so error behaviour stays the reader's. The elements are divided into contiguous parts, and each part is wrapped in brackets. Each part is parsed by a `SnapshotReader` started in a new words-only state that expects an array and ends in Done when the array closes. The rest of the document is the payload up to and including '[' joined with everything from ']' on, so the root still has an empty "words" array. It goes through the normal reader, which still checks the root keys. The part results are concatenated in order, so word order matches a sequential parse. Splitting on the raw text is better than building a DOM or doing a second full tokenizer pass, because the scan only looks at quotes and brackets.

Several edge cases need care. The number of parts is capped so that each part holds at least two elements. With fewer than two parts, including an empty array, it falls back to the sequential path. Any failed part, or a failed rest, makes the whole result nullopt. If creating a thread throws, the remaining parts run on the calling thread. Part 0 and the rest always run on the calling thread while the workers parse. The parallel path applies only above 1 MiB, with the thread count being `hardware_concurrency` clamped to 1..4.

On the load side, I sort (timestamp, file index) pairs instead of the entries themselves. The index breaks ties, so the order is identical to the old stable sort while moving far less data. I also have `to_snapshot` sort words and English entries by (last_ts_ms, last_clock), oldest first. A later load then finds the data nearly in order and walks it sequentially, and equal times keep their order of use. Filing goes through `find_in` and the pool-backed `add_learned` from the lexicon file, the latter of which maintains `words_count_`. `to_snapshot` walks the head/next list. `index_initials` still receives the first node for the word, or the new node if there is none.

The English path keeps its `stable_sort`, now with an inline comparator, because the shared `by_time` lambda goes away.

A test should check that the split parse equals the sequential parse for part counts from 2 upward. It should use strings containing commas, brackets, escaped quotes and the text "words" as a value or nested key. Malformed inputs should be rejected by both paths alike, including truncated parts and a broken root outside "words". Snapshot round-trips should give equal lexicons, and words with equal timestamps should get clocks in file order.